Java programs that call System.out.printf, System.out.format or String.format are refused today. The interpreter says printf and format are not supported, and the documentation lists them as outside the subset. Beginners meet printf very early, for example to round to two decimals, pad columns or group digits. Programs using it should compile and run, producing the same text Java would. Output written before a runtime formatting error should still appear, and wrong argument types should be rejected with the usual message about no matching method.

Right now printCall evaluates its arguments, then refuses any name other than print or println. For printf and format it gives the dedicated message kPrintfUnsupported. String.format does not reach printCall. The call dispatch only special-cases exit and String.valueOf, so format on String falls through to the generic path. Nothing formats text at run time, so the refusal is really the lack of a runtime formatter plus a node that uses it.

I route printf and format from printCall, and String.format from the dispatch, into one shared formatCall that carries a flag for printing. The first argument must be of type String or null. A null literal should compile and throw NullPointerException at run time, as in Java. Every argument must be non-void, and any type is allowed beyond that, since varargs of Object box everything. A mismatch gives noMatchingMethod with the argument types joined by commas, matching how other overload errors look. I don't enforce the count or the kind of values against the specifiers at compile time. Java doesn't either. The runtime reports a bad or missing value through badFormat and missingFormatArgument.

The node, makeFormat, has type void for printf and String for format. It evaluates all values before checking the format for null, which keeps Java's order of evaluation. For printf it writes straight into the machine's output, so text before a missing argument still shows up. kPrintfUnsupported goes away, and the header comment drops printf from the refused list. Tests should cover rounding cases like 0.125 and 1.005, width, flags, grouping, %e, %x of -1, null with %s and %b, %c from an int, %n and explicit indices like %2$s. Another test should check that "%d %d" with one value prints "1 " and then raises MissingFormatArgumentException.